The cylinder descent and the search repeat work they have already done. Right after a frame is measured, they walk all the points again just to learn which ones lie at the top and bottom. This extra pass happens on every iteration and every cell. It should go, and the results should stay exactly the same.

`measured()` calls `radial(w, f)` and keeps only `s.top` and `s.bottom` in the `Cylinder`. It throws away `s.far` and `s.near`, the indices of the extreme points. Later, the loop in `exdescent` calls `radial(w, f)` again on the same frame to choose the first basis point `p`. In `Search`, the subset step calls `radial(w, g)` again to decide which points to `take`. Each of these calls is probably a full pass over the points. My fix is to store `far` and `near` in `Cylinder` when `measured()` fills it. Callers then read `out.far`/`out.near`, or `there.far`/`there.near`, and skip the new pass.

This is only correct if `out` was measured about the current `f`, and `there` about `g`. I need to confirm that every path updating `f` also re-measures `out`. A `Cylinder` built any other way leaves both indices at their default of 0, which would silently pick the wrong point. While I am in `Search`, I also move the `q`/`z` projection buffers into the struct so they are reused between cells. A test should check that descent and search results, and the chosen points, do not change.